A backup through the backup/restore dialog finishes without a word. The farmer cannot tell where the data went or which files were written. The next time the dialog opens, it starts at the home folder again, not where the last backup went. Once every file has been written, the dialog should say which folder it used and which files it wrote. It should show the chosen folder by name. When opened again in the same run, it should start from that folder.

Today cmdSave_Click in backup mode points DataPath at the chosen folder, runs SaveAll, and restores the path. The test pins this down: after a successful Backup into "backup", boxes.calls() is empty. The dialog always starts at QDir::homePath(). On the dialog side, I plan to keep SaveAll's result and show a MsgBox only when it is true. A file that failed to write has already been reported on its own, so a second, cheerful message would mislead. The message names the folder, then a line break, then the data file names. I remember the folder in a per-run static so the next frmSave starts there, falling back to home if it no longer exists. I also add a read-only folder line that follows dirMain, with its label worded to match backup or restore from the caption.

In this test file, the backup test should expect exactly one box. Its text should contain the folder followed by "\r\nondo.dat、Schedule.dat". A freshly constructed frmSave's txtFolder should read that folder. The save helper should click cmdSave with QTest::mouseClick rather than calling the slot directly, so the test follows the path a user takes.